The state reaches the texture cache only as the concrete class. Frame code, and any test that wants a fake, cannot reach it through a narrow interface, and cannot take a consistent snapshot of the texture lists. A snapshot is needed so that workload recording can read the slots, versions, replacements and free spaces without holding the cache mutex.

TextureMap holds its textures as owning pointers, plus per-slot versions, texture replacements, free spaces, a global version and an atomic replacementsEnabled flag. The cache guards all of this with textureMapMutex. Callers that want more than a single getTexture(index) call have to reach into the map while the lock is held. I want TextureCache to implement an abstract services interface, which StateContext will hold as its textureCache, and to offer a copy of the lists taken under that mutex.

The copy has to hold raw Texture pointers, not owning ones. That is fine only because the cache's lock count keeps evicted textures alive until it drops to 0, so callers probably need to hold incrementLock while using the copy. I take replacementsEnabled with load(), since it is atomic. I set slotCount from the textures' size.

TextureListCopy needs friend access to the map's private members, or those members must be public; that still needs a look. A test should check that after copyFrom the pointers, versions, free spaces and flags match the map, including for an empty map.